The hide/restore tests pin down what a tray double-click does while the window is already visible: it must stay visible and only the icon removal is logged. That case isn't a promised behaviour. It ties the suite to one implementation, so the suite should check only the real hide/restore contract.

Right now `doubleClickWhileShown` builds a `WindowFixture`, calls `startShown()`, clears `f.log.calls` and fires `f.tray->doubleClick()`. It then requires the window to be visible and the call log to be exactly "removeIcon". The exact-log comparison is the problem. It fixes how the window reacts to a double-click in a state where the tray icon is probably not even meant to be showing. Any change to that path breaks the test, even if users see no difference. Related tests are being trimmed the same way: the object-name checks at window creation and the "Status:" panel text check after a tick.

I considered keeping a weaker version that only checks visibility. But `restoreShowsTheWindowBeforeRemovingTheIcon` already covers the meaningful double-click path, showing the window before the icon goes away. So I'll drop the test entirely. The slot declaration in the `private slots` list has to go along with the definition, or the build breaks.